The fuzz harness for opening backup images, like other sources in the project, is laid out in a way that does not match the project's current formatting rules. A long span construction is wrapped across two lines. Reformat it so the formatter's check passes cleanly. Behaviour must not change.

The harness builds a span of bytes over the decrypted text returned by store::open_backup_image. It then aborts in two cases: if the input size does not equal kBackupHeaderSize plus the text size plus kTagSize, or if store::utf8_error reports a problem. Today the span declaration is split, with its size argument on a continuation line. That is the layout a narrower column limit would produce. The other sources being reformatted show a wider limit now, with calls like BrotliDecoderDecompress and EVP_EncodeBlock pulled onto longer lines. So the project's formatter probably now flags this wrap.

I will join the declaration onto one line and leave every token as it is. I will not rewrite it, for example by copying the other harness and passing a braced span straight into utf8_error. That would turn a layout fix into a code edit. No test needs to change. The fuzz target should build, the formatter's check should pass on this file, and the abort conditions should stay exactly as they are.